The fast page counter cannot be stopped once it starts, and its limit on work is too narrow and rigid. A hostile or simply large PDF can keep it busy or push it over its fixed caps. Callers need a way to cancel a count in progress. They also need work limits that grow with the file, so genuine large files still count while looping files stop.

Today CountPagesFast takes only a ByteSource, and PdfDocument builds its own file reader with no budget passed in from outside. ReadBudget allows reading of 4 × fileSize plus 1 MiB and throws NotUnderstood when that runs out. It caps decompressed data at a fixed 64 MiB no matter how big the file is. Nothing checks for cancellation. I want an optional const std::atomic<bool>* on CountPagesFast, defaulting to nullptr so existing callers keep compiling, and I want it threaded into the budget. Every SpendWork then checks the flag and throws Cancelled. I prefer this to a timeout because counting in bytes rather than time gives the same answer on any machine under any load.

Elsewhere, PdfDocument has to take a ReadBudget&. The budget gains a per-object charge. Decompressed bytes add to the work allowed. File sizes are clamped to 2^50 bytes so the products cannot overflow. Running out of work now reports OverLimit instead of NotUnderstood, which callers should probably be checked for. Tests should pin down several cases. Huge predictor rows must fail with OverLimit without a large growth in memory. Large flat trees and deep trees with no usable /Count must still count. An object of 12 MB must read, while one of 20 MB must be refused. The header comment should document the bound and the cancellation.